The ticket slip report gathers every ticket into a list and builds every row before anything reaches the grid. With long date ranges that costs memory and time. Rows should go into the report as each ticket is read, and the grid should look exactly as it does today.

Today `FillFromRows` clears `m_rows` and `m_rowFlags`. It finds the shown columns for code 1, code 2, the text codes and the value codes plus 10. Then, for each row, it fills the cells and formats each value with `ReplaceAll(FormatNumber(...), ",", "")`. It skips the row when `bSkipEmpty` is set and no value cell is filled. Calling it with a one-row vector would clear the grid every time and look up the columns again, so it cannot serve a reader that goes ticket by ticket. I want to split it into three parts: find the column positions once, build one row's cells and count its filled values, and append that row. `FillFromRows` then becomes a thin loop over these. A separate cell-filling step also lets a caller rebuild a row in place, for example after recomputing items. Because of this split, the caller has to empty the grid before streaming rows.

Several edge cases must behave as before. Cells are resized when there are no more than `m_shownCount` of them. Columns with negative positions are skipped. Texts or values beyond the known codes are ignored. Value formatting moves to `FormatNumberPlain`, and its output should match the old stripped result, which a test needs to pin down. Tests should also check that appending rows one by one gives the same grid as `FillFromRows`. They should check that `bSkipEmpty` still drops rows where every value cell is blank, and that the returned count of filled value cells is correct.